The video exporter writes its output in whatever container the output path's extension suggests. When a user gives a name such as part.mkv, they get a Matroska file instead of the MP4 the exporter promises. Output should always be MP4, whatever the extension.

The test for a partly readable album writes to "part.mp4", so it can't tell whether the exporter really produces MP4 or just lets the muxer pick a container from the file extension. I think the muxer is probably being chosen from the path now. If so, an ".mkv" name gives Matroska. The exporter's contract is MP4, so I want the format forced to mp4 in the code that opens the output, whatever the user's file is called. The other choice is to reject or rename paths that aren't ".mp4", but that gets in the way of users who name files their own way.

To pin this down, I change this test's output to "part.mkv" and add a comment explaining why. Next to the duration check, I probe format_tags=major_brand and expect "isom", which is the MP4 marker, not a Matroska one. The duration and the warning that names data.pgb still hold. I still need to look at where the exporter sets up its output format and force mp4 there.